Windows and enhanced metafiles that office suites write often come out wrong or with parts missing. These files build ellipses and curves as paths, draw Bézier curves and arcs from the current position, and clip what they draw inside saved states. Our canvas ignores all of that, so whole shapes vanish or spill past their clip. Path, curve and clip records, in both EMF and WMF, should render as the writing program shows them. A file that asks for far more saved states, objects or points than real drawings use should be reported as damaged rather than allowed to consume unbounded time or memory.

Today the canvas knows straight geometry, boxes and arcs, but no paths. Its DeviceContext holds the mapping extents and the current position. It can draw polygons, polylines, polypolygons and lines. moveTo just stores a point. createObject and save are inline one-liners that grow a map and a vector without any limit. Nothing holds a path between BEGINPATH and ENDPATH, nothing holds a clip, and there is no Bézier, POLYLINETO, ARCTO or POLYDRAW support. An office suite's EMF, where ellipses are paths and everything sits inside a saved, clipped state, therefore loses exactly the shapes that matter.

I'll put the path and the clip in DeviceContext, so that SAVEDC and RESTOREDC carry them along as GDI does. The path is a QPainterPath with a pathOpen flag. A widened path needs its own flag because its outline fills by winding. The clip is an optional path, where empty means unclipped, which is different from an empty clip that hides everything. Both are kept in picture pixels rather than logical units. A device context keeps them in device units, so a later SetWindowExt or viewport change must not move them. Transforming each shape through logicalToPicture when it is added gives that for free.

Drawing records should not all learn about paths. A private addedToPath helper takes a shape in logical units. While a path is open it appends the shape, either as a new figure or continuing the last one, and reports that it consumed it. The line-type records, lineTo, polylineTo, arcTo and polyBezier with fromCurrent, share lineFromCurrent, so the current position and figure continuation behave one way everywhere. arcTo needs the start angle from a point, which GDI defines as where the ray from the box's centre through the point meets the ellipse. That becomes a static degrees helper so the EMF and WMF readers can share it. Clip combination follows the region modes AND, OR, XOR, DIFF and COPY, mapped onto QPainterPath set operations. selectClipRegion with no boxes and COPY clears the clip. drawPath and selectClipPath use up the path. Since clips change often and are drawn rarely, I'll mark them dirty and apply them to the painter only before the next draw.

Copying paths into saved states makes save expensive. A file could push many states that each hold a large clip, or ask for huge object handles and point counts. Rather than trust counts, I'll bound what a file may ask for: saved states, live objects, and points in a record or path. heldElements tracks path and clip elements across the current and saved states, with the saved total cached. within refuses growth past a limit and sets a damaged flag that callers can read, so the picture loader can reject or flag the file. save and createObject move out of line to check these bounds.

The painter state is probably saved in the constructor, so a destructor has to undo clipping. That also makes copying wrong, so I'll delete copy and assignment. effectivePen goes away, and apply stays the single place that prepares the pen. The EMF and WMF readers need to dispatch the new records, and they are where per-record point counts get checked against the limit.

Tests should render office-suite EMF and WMF files and compare them with the suite's own rendering by the share of clearly differing pixels. They should also cover each path and clip record on its own and the WMF clip records. Hostile files that exceed the bounds must end up damaged, and a hairline pen must stay one device pixel wide through the new path drawing.